The KeyReader tests restate, case by case, the matching rules that the element lookup already defines, so every change to those rules must be made twice. The suite is being slimmed down across the project. KeyReader's tests should only check that it agrees with the element lookup, and should not keep their own copy of that behaviour.

KeyReader has three tests now. GivesWhatTheElementLookupGives compares its answers with the element lookup. PassesDecideInTheirOrder lists six hand-picked texts for the name "Nome": exact case first, an exact opening tag with no matching close reading as empty, lower case before any case, any case, the first closing tag after the opening one, and an absent key. ANameNotAskedForReadsAsEmpty checks that asking for "Nome" when only "Altezza" was requested gives an empty string. The ordering table duplicates precedence rules that belong to the element lookup. If KeyReader must give what that lookup gives, then keeping the table means keeping two specifications of the same order.

I am deleting both tests and keeping the equivalence test as the contract. This matches the wider cleanup, where layout and template tests move to shared helpers and lose duplicate cases. I still need to check two things. First, the element lookup's own tests, or the cases fed to GivesWhatTheElementLookupGives, should probably include the unclosed-tag and case-precedence texts. Second, the behaviour for names that were not asked for is a KeyReader-only guarantee. If nothing else covers it, it needs a look before it goes.